The romaji table test keeps its own set of spellings just to reject upper-case or repeated keys. That bookkeeping duplicates what the round-trip typing check already catches, and it makes the test harder to read. The test should express this through behaviour alone and still guard the table's size.

Today the loop over RomajiTable() fills a QSet of spellings. For each entry it checks, with QVERIFY2, that the spelling is new and already lower-case. It then types the spelling with TypeRomaji, compares the result with the entry's kana, and checks that each kana character has a key code or a voiced form. At the end it requires the set to hold more than 100 spellings. The set-based check is redundant. Typed text is lower-cased before lookup, so an upper-case key can never be reached. A second entry for the same spelling is shadowed by the first. Either way, typing that spelling should yield a different entry's kana, and the existing QCOMPARE fails on it, showing the actual and expected kana.

So I drop the set and both of its checks, and I add a comment saying why the round trip covers these cases. The size guard now counts RomajiTable() directly. That is no longer a count of distinct spellings, but duplicates still fail in the loop. One edge needs care: a repeat or upper-case key that maps to exactly the same kana as the entry it collides with would pass the round trip. I accept this because such an entry changes nothing that gets typed. The remaining assertions stay as they are.